Installed games are handed to the user who registered them, with the folder tree left writable by the install group ("users"): folders are 02775, programs 0775, data 0664. Any group member can therefore replace or move files in any installation, including the launcher that root and other users start. An installation should instead belong to root alone, with nothing in it changeable by anyone else. Users must still be able to update their game through an elevated path limited to that one launcher. Installing below a folder that others than root can change should be refused.

Today the assistant's SetRights takes the owner from the installation record, so an installation goes to whoever it was registered for. Folders get 02775, programs 0775 and files 0664, all with the install group. The process tests spell this out. The kill-process test even relies on a group member renaming another installation's running game.bin into its own folder, and asserts that the rename works. The as-user test expects a folder the attacker had the assistant make to be owned by the attacker.

That sharing is the root of the problem. Root and every local user run what sits in these folders. With group write, any member of "users" can swap the launcher or a game binary, or move files between installations, and the next person who starts them runs something else. I want an installation to be changeable by root alone. The same should hold for the way to it.

So SetRights fixes the owner at 0 and the modes become 0755 for folders and programs and 0644 for files. The group stays "users" so they can still read and run. I considered keeping the per-user owner. I rejected it because it leaves the installation to one user while root and other users still run from it. Dropping group write without more would break updates, though.

For updates, root writes the launcher itself. MakeUpdatableByRoot copies the image of the asking launcher process through ReadProcessImage. That reads /proc/<pid>/exe, which names the file the process was started from even if its name has been replaced since, and it has a size cap. That copy is the program the administrator approved. The assistant then sets it to root and the program mode, and writes a polkit action for exactly that launcher path. Local users can then run that one file elevated. Because root now writes Launcher.exe, the launcher's own standard install should no longer copy it. The flow test expects it absent from the fake-assistant run.

For edge cases, I start with the parent folder. If it can be changed by others than root, say a 0777 shared folder, InstallClient must refuse with kResultCntCreateDir and create nothing there. The policy is written only when the installation folder passes IsChangeableByRootAlone; otherwise that is logged and rights still succeed. GetRights on an existing folder now yields 0644 for a 0600 file. The installation_record header moves to common because more than the assistant needs it, so include paths change in the tests and the assistant sources.

The tests should pin these outcomes:
- The installed folder is uid 0, group users, mode 0755.
- The Launcher is uid 0, mode 0755, byte-equal to /proc/self/exe.
- A policy file exists under the sandbox's usr/share/polkit-1/actions, named from ElevatedUpdateActionId plus ".policy", with text equal to ElevatedUpdatePolicyText for that path, uid 0 and mode 0644.
- In the rights-reach test, every entry of the tree is root's.
- The shared case is refused and nothing is created below it.
- The attacker's new folder is root's.
- In the kill-process test, a group member can neither rename a file out of another installation, nor open its Launcher for writing, nor create a file in it. After that, root running a game from the attacker's installation survives the attacker's kill request.

The real-assistant flow test should check that nothing in the tree is writable by anyone but root.